The shared float-vector test helpers in the `qvsip::test` namespace use CamelCase class names and a `k`-prefixed constant: `TestRealVector`, `TestComplexVector`, `Storage`, `kSentinel` and `ThreadScope`. The rest of the project's C++ is moving to lowercase snake_case, so test code now mixes two naming styles, and every test file that imports these helpers carries the old spelling.

Bring these helpers, and their callers in the test suites, into the snake_case convention. Test authors will refer to them by the new names. Behaviour must not change: the same data layouts, the same sentinel padding, and the same results.

The file defines two helper classes for tests. The real one allocates `values.size() * stride + 1` floats filled with the sentinel value, writes the inputs at every `stride`-th slot, and binds a `vsip_vview_f` over that memory. The complex one does the same for interleaved or split storage. It picks its layout from a `Storage` enum and reaches the real and imaginary parts through `re_at`, `im_at` and `part`. Both classes are non-copyable and destroy their views in the destructor. None of that logic needs to change. The problem is only naming: `TestRealVector`, `TestComplexVector`, `Storage` and `kSentinel` follow a style the codebase is moving away from.

The enum cannot simply become `storage`. The complex vector already has a constructor parameter named `storage` and a member `storage_`, and the matrix and elementwise layout structs have a field called `storage`. An enum type spelled the same as those fields and parameters would be confusing at best. So I'm choosing `storage_kind` for the type. The enumerators `split` and `interleaved` keep their names. The constant becomes `sentinel`, and the thread helper becomes `thread_scope`. Inside the complex class, the `const_cast` calls in the const `re_at` and `im_at` overloads name the class, so they need updating too. The same goes for the deleted copy constructor, the deleted assignment, and the delegating constructors.

One practical wrinkle is line length. The complex constructor's parameter list grows with `storage_kind`, so it needs rewrapping to stay within the formatter's width. The same applies to the `kBackwards` `Layout` initializer in the elementwise suite. This is cosmetic, but it keeps clang-format happy.

The callers have to move in the same step, because each one imports these names through using-declarations. That includes the transcendental tests, the elementwise test header, and the matrix operations test. In the elementwise header, the local `complex_storage` class and the `ScalarVector` alias for floats also switch to snake_case. I'll rename a few file-local constants while I'm there, such as the shape table and the NaN constant. I'm deliberately not sweeping through every `k`-prefixed constant or CamelCase struct in those files, like `Layout`, `kDense`, `TestIntVector` or `kMatrixLayouts`. That would balloon the change, and it can follow separately.

There is one subtlety. The elementwise header in `ewtest` declares its own alias now named `test_real_vector`, the same spelling as the class here. It doesn't import `qvsip::test::test_real_vector`, so the two shouldn't collide. Still, any translation unit that pulls in both headers and adds a using-declaration or using-directive for the `qvsip::test` one would become ambiguous, so that probably needs a look. I also need to grep the rest of the test tree for any remaining `kSentinel`, `Storage::` or `ThreadScope` uses, because a missed one is a compile error rather than a silent difference.

For verification, this is a pure rename, so the existing suites are the test. They should compile and pass unchanged. The important checks are still there: the sentinel-after-end check through `beyond()` in the transcendental tests, and the layout-by-thread-count loops in the matrix tests. Those must still run across every `storage_kind` value, which shows that the strided, split and padded-columns layouts bind exactly as before.